Adopting a captured frame requires the caller to pass the decoder's own shared pointer back into the decoder, as in `device->decoder()->adopt(raw, device->decoder())`. This is redundant and easy to get wrong, since a mismatched pointer would tie the frame to the wrong decoder. Adopting a frame should only need the raw frame.

Right now `FrameDecoder::adopt` takes a `const std::shared_ptr<FrameDecoder> &self` and stores it in `frame->decoder`, so each frame keeps its decoder alive. `Device::decoder()` hands out the shared pointer itself only so that callers can pass it back in. Nothing checks that `self` really points to the decoder being called, and the Python read path has to name the decoder twice. The cleaner approach is for `FrameDecoder` to derive from `std::enable_shared_from_this` and set `frame->decoder = shared_from_this()`. The decoder already has to be owned by a shared pointer for frames to hold it, so this adds no new requirement.

With that in place, `decoder()` can return a plain `FrameDecoder &`, and `read_frame` calls `device->decoder().adopt(std::move(*raw))`. One edge case remains. `shared_from_this` throws `std::bad_weak_ptr` if no shared pointer owns the decoder, so I still need to confirm that `Device` creates `decoder_` with `make_shared` or an equivalent. I also need to check whether any other caller of `decoder()` relied on getting the shared pointer. A test should pin down that an adopted frame's `decoder` is the device's decoder, and that the decoder outlives the device while a frame still holds it.